When a host restores a saved state with HQ on, the plug-in's reported latency stays at zero until the audio thread notices the switch. Offline exports or immediate playback then render misaligned. The restored state's latency should be reported before the first block, whatever order the host uses to restore and activate.

Right now wetLatencySamples() reads hqActive and asks the oversampler for its latency. hqActive only changes when the audio path takes over the parameters, which happens on the audio thread or in prepareToPlay. So prepareToPlay reports whatever latency applied before. A setStateInformation that turns HQ on or off reports nothing until a later block picks up the change. Hosts like Ardour prepare, then restore, then activate again, and they may render right away. I want the latency worked out from the HQ parameter value itself, from any thread, in both setStateInformation and prepareToPlay.

The oversampler's stages are fixed when it is built, so its latency is known once the constructor finishes. I'll move the stage setup into a helper that runs in the member initializer, store the rounded figure in a const hqLatencySamples, and add latencySamplesFor(bool hq) so other threads can read it without touching oversampler state. wetLatencySamples() then becomes latencySamplesFor(hqActive). The processor needs a latencyOfParameters() that reads the HQ parameter at the 0.5 threshold. A VST3 host-order test should go through each order: restore before or after prepare, restore after running, restore to HQ off while it is on, and reactivation. In every case the reported latency must match the restored HQ setting before the first block.